Generic result and error types, and secret-store constants like the "store unavailable" message, live in the domain `core` namespace. Platform-level code, such as the libsecret store, has to reach into `core` to use them. The wanted layering gives general utilities and platform concerns their own homes, so lower layers do not depend on `core`. The tests must follow.

Right now this address-setup test spells its engine factory's return type and its run helper's result as core::Result. The failure case injects core::Error with core::ErrorCode::Unavailable and core::StoreUnavailable, and expects that same message back. The libsecret store derives from core::SecretStore and pulls core::SecretService, which is why a platform module depends on the domain layer. I'm moving Result, Error, ErrorCode and fail into base, and the secret-store names (StoreUnavailable, SecretService, StoreSaveFailedPrefix) into platform. Keeping aliases in core would hide the leftover dependency, so I'd rather update every use.

Domain types such as core::State stay in core, so the run signature keeps core::State& and only its Result becomes base::Result. The test still has to pin the same behaviour. A failing secret set must stop the sequence, keep what was already done and surface the platform::StoreUnavailable text. The other suites change the same way: agent commands, sign-in verify and the address command.